Building the fixed-layout dialogs is repetitive. Every child widget in TForm8, and in the other small dialogs, takes three statements: construct it with its parent, set its object name, set its geometry. This hides the layout and invites copy-paste slips, such as an object name that doesn't match the member, or a forgotten object name. TForm4 even carries its own private helpers for the same chore. I want each widget to be declared in a single readable statement that names the widget, gives its object name and position, and passes its constructor arguments. The resulting dialogs must look and behave exactly as they do now.

In TForm8's constructor, each of Label1, EditAddr, Label2, ComboBoxSpeed and Button1 is created with `new` on `this`, then gets setObjectName and setGeometry calls. Only the combo box's items and initial selection, the default-button flag and the click connection are real per-widget logic, and they are buried in the boilerplate. The same pattern repeats in TForm7, TForm9, TForm20, ExchangeOptionsDialog and TForm4. TForm4 already has local `label` and `edit` helpers, and they are inconsistent: `label` sets no object name and hard-codes a height of 21.

Rather than copy TForm4's per-type helpers into each form, I'll add one shared template in a ui header, used as placed<T>(parent, name, rect, args...). It constructs T with the forwarded arguments plus the parent, sets the object name from a C-string, applies the rectangle, and returns T*. This covers QLabel, QLineEdit, QComboBox, QPushButton, QCheckBox, QFrame and the custom UpDown and RadioGroup with no overloads.

Argument order is the edge case to watch. Qt widget constructors take the parent last, after text like the label caption or ConnectCaption. RadioGroup takes a title and an item list before the parent. A braced list can't be deduced through a forwarding pack, so those call sites need an explicit QStringList. Types whose constructor has no parent slot in that position would not fit this helper. Object names and rectangles must carry over exactly, since code elsewhere may look widgets up by name. Any test should check that the names and geometries of TForm8's children, such as EditAddr at 192,16,96,23, are unchanged, and that ComboBoxSpeed still starts with no selection.